The main view never joins the broadcast proxy, so proxy broadcasts such as stopMeeting and the registration-window show/hide never reach it. It also never starts network reachability monitoring. When it hides, the end-meeting, pre-meeting, change-name and join-password windows stay open. The main view should take part in all three, as the rest of the app expects.

In viewDidLoad the controller registers its notification observers, fetches options, the assistant URL, the manager background and config, and sets up login. It never calls the neighbours hooks for the proxy or for reachability. hideEvent removes the open-URL observer and posts Close_whenKickout, but it leaves the dialogs open. I'll call TRVMainNeighbours::shared().startMonitoring(this) with the other observers and addProxyTarget(this) after getconfig(). In hideEvent I'll call closeMainDialogs() after the Close_whenKickout post. Going through the neighbours struct keeps the controller decoupled and lets tests stub each hook.

The proxy reaches its targets by method name, not through a direct C++ call. So stopMeeting, mrwRegistrationWindowShow and mrwRegistrationWindowHide in the header must become Q_INVOKABLE, or invokeMethod fails. mrwRegistrationWindowHide has a default QVariant argument, which is probably fine for a name-based call, but it still needs a look. The test stub should count a "proxy" join exactly once per interactive set-up. It should also confirm that invoking stopMeeting by name succeeds on the target.